The scenario compiler accepts several author mistakes without a word. A clock such as 25:73:00 is taken as written. A station whose time comes before the previous station's is kept. A negative number of vehicles passes through. On a board, an unquoted comma in a text like Bivio, Nord cuts it to "Bivio", and the leftover only gets a generic "extra item" note. Each of these should produce a warning at the right line and column that says what is wrong and how to fix it, so authors find the error before running the scenario.

Today the train file reader stores the three `orologio` values straight into the train table, and `stazione()` turns hours, minutes and seconds into `s.orario` without checking the ranges or the order. The vehicle count and the braked-mass percentage are read with `in_.i32()` and never compared with zero. In the line file, `cartello()` reads the board text, and whatever follows a comma inside it is reported by `riga_non_letta` as a generic extra item. That message does not explain that the comma split the text.

I am adding four warning kinds: impossible time, time going backwards, negative number, and split text. Each needs a name in the docs' name map, and `tipi_di_avviso` has to be moved to the new last kind. The time check records the position right after the hours so the column points at the time. The ordering check keeps the last station time in seconds and skips stations whose time is 0, since those are junctions or stops outside the timetable. For split text I remember the trailing text of the row and its line. An extra item on that same line then gets the specific hint to use quotes. A trailing "text" made only of digits, signs or dots is ignored, because that more likely means the values slid by one place.

The tests extend the existing table in `AvvisiPerCioCheVienePresoInSilenzio`. Each case gives a faulty file, a corrected one, and the exact expected message with its file:line:column, for example `Prova_5817-.txt:2:12` for the clock. The cases cover a 25:73:00 clock, 06:20 after 06:23, three vehicles written as -3, and an unquoted "Bivio, Nord". The corrected files are probably meant to come out silent: 23:59:00, 06:28, 3, and the quoted text.